Committing a large archive is slow at the end: the final sync has to flush everything written so far to disk, and that wait grows with the archive's size. The data should reach the disk gradually while compression goes on. An early flush that fails must still make the commit fail, and tests need a way to inject that failure.

The writable-file interface is gaining an optional data sync that a caller's background thread can run while writing goes on. Its default does nothing. In this file PosixFile only has sync(), which calls fsync. I give it a syncData() that calls fdatasync and reports a failure the same way sync() does, as Op::Sync with the path and lastError(). fdatasync is enough for an early pass because the final sync() still runs afterwards and covers the metadata.

FaultyFile needs the same override, or the injected-fault tests could never reach the new path. Early syncs are deliberately not counted as operations, because how many happen depends on timing. So I don't route them through owner_.check(), which would shift the n-th-operation counts. Instead, when owner_.failDataSync is nonzero I return a failure with that errno; otherwise I pass the call through to the inner file. A test should write enough to trigger an early sync with failDataSync set and assert that the archive's sync/commit fails. With failDataSync at 0 it should check that the operation counts match a plain run.